Today the program only opens an empty placeholder window titled "Lumivardex". It never loads its settings or directories, never opens the catalogue, and never restores the stored selection or the drive map, so it cannot be used. The main window should run the real start-up when it first comes up. A stop during start-up should end the program cleanly without saving anything. A normal exit should save the selection, the tables and "Lumivardex.ini". The File/Exit item and the System menu's Parameters, Disk mapping and About items also need to work.

The entry point builds a bare QMainWindow, gives it a title and a size, and runs the event loop. The main window class already has the catalogue handling, the data-change slots and the authors editing, but it has nothing that brings the program up or takes it down. I will put the start-up, settings and exit work in its own source file, FMainStartup.cpp, and declare it in the header. FormCreate records the common-files directory. FormActivate runs StartUp on the first activation. StartUp first calls LoadSettings and then opens the tables, creates the image window and restores the selection and the drive map. FormCloseQuery handles every close, and FormDestroy does the final saving.

I track progress in a StartupState enum rather than a single "started" flag, because four cases behave differently. Created means start-up has not run yet. Running means start-up's own dialogs are open, which can activate the window again and must not restart it. Completed means everything loaded. Ended means a stop happened, and the program ends without saving. FormDestroy only saves after a Completed start-up. The header also needs to include SectionStrings.h for NamedSelects, which holds the statements of "selects.sql". The usePeriodicals_ setting is read together with the registry values, but it can only be applied once the tables are open, so I keep it as a member. The IniNumber helper returns false after it has shown a conversion error, so start-up can stop.

main then creates the form and calls FormCreate. It creates the standard-directories window, shows and activates the form, and calls FormDestroy after exec returns. The catalogue test fixture opens its tables directly, so it must set Startup to Completed; otherwise showing the window would start the real start-up. Tests should check that a Completed state stops activation from starting anything, and that an Ended start-up saves nothing.